The STEP porting file and the two GT port files (inlet and outlet) are written from the live port design record. That record may belong to no design, or to an earlier calculated design, or it may be half edited during a redesign. When no ports have been designed for the current calculated design, or Clear Values has ended them, these writers should refuse with the "ports not designed" message and not produce a file. When ports have been designed, they should write exactly those ports, even if the live record has changed since. Rotor files should be unaffected.

Today write_step_porting passes ctx.port_design together with calculated_design(ctx) to porting_refusal and then to porting_step_file. The GT inlet and outlet writers do the same with lower_port_refusal and lower_port_step_file. The live record is edited by Design Ports as it runs, and nothing ties it to the calculated design. So a port file can mix ports from one design with a rotor from another, or catch a redesign part way through. The DXF port drawings already move to designed_ports(ctx), which returns a shared pointer to the ports designed for the calculated design, or null when there are none. The STEP and GT writers should use the same source so that all output agrees.

I hold both records as shared_ptr locals for the whole write: ctx.calculated and designed_ports(ctx). write_step_porting shows a save dialog whose event loop could replace ctx.calculated or end the ports. Keeping shared ownership means the lambda that builds the file still reads the records the refusal checked. Calling calculated_design(ctx) a second time inside the lambda, as the code does now, would not give that guarantee. The refusal functions then take raw pointers from .get(), so a null ports pointer can be refused there. This probably means changing porting_refusal and lower_port_refusal to accept a port_design_record pointer and to produce the ports_not_designed text when it is null. I still need to look at their signatures and at step_texts. The two GT functions differ only in the inlet flag, the file name and the double-sided argument, so I fold them into one helper in an anonymous namespace. That stops the two copies from drifting apart.

Edge cases are a null ports pointer, which must refuse before any dialog or file, and ports ended while a calculated design still exists. The rotor writers must keep working without ports. Existing tests that edit ctx.port_design and expect the change to show up in the file now have to take the ports as designed again first.

The tests should pin several things. With ports ended, write_step_porting shows the ports message and makes no save request. Both GT port writers fail with step_texts::ports_not_designed while the inner rotor still writes. A porting file written after the live record has been edited equals the file built from the originally designed ports.